Several benchmark programs each keep their own identical copy of the helper that picks a scratch directory: /dev/shm when it is writable, otherwise the system temp directory. The copies can drift apart. One shared definition is wanted, so every benchmark chooses its scratch location the same way.

This deep-search benchmark defines ScratchBase in its anonymous namespace. The function returns /dev/shm if it is a directory and passes access(W_OK), and otherwise returns fs::temp_directory_path(). The tag benchmark and the batch benchmark carry the same body, and the only difference is that they call access without the :: qualifier. Three copies mean that a fix to one, for example a different fallback, would not reach the others. I am moving the function into a small shared header, bench_scratch.h, under tb::bench, next to the existing bench_timing.h. Each benchmark then includes it and calls tb::bench::ScratchBase(). I prefer this to keeping the static copies, because the benchmarks should not have their own ideas about where scratch data goes.

In this file the change is just the include, deleting the local copy, and qualifying the single call that builds root. The per-pid directory naming stays as it is. A header-defined function probably needs to be inline, or to live in a shared source file, to avoid duplicate symbols, and the build files still need a look. The unistd and system_error includes in this file may no longer be needed for the helper itself. A check should confirm that each benchmark still resolves to /dev/shm when it is writable and falls back to the temp directory when it is not.